The benchmark suite times playback across formats and signals, but it never times how long making a periodic signal's period takes. The window makes a period whenever a value changes, before playing. We want timings for the multitone (with its phase search) and for the periodic pink noise across several period lengths, so slow cases show up.

Right now the registration lambda loops over kFormats and kSignals and registers one benchmark per pair, so every timing is about streaming samples. The cost of building a period is a separate step that runs whenever a value changes, and nothing measures it. The multitone's phase search is probably the expensive part, and it grows with length. I'll add a small helper that fills a PeriodRequest with a kind and a length taken from state.range(0), then calls makePeriod in the timing loop, wrapped in DoNotOptimize so the result isn't discarded. I'll register it in front of the format loop for Multitone and PinkNoise at lengths 4096, 16384, 65536 and 1<<20.

I'm keeping the rest of the request at its defaults. The comment says those defaults mean 20 Hz to 20 kHz at 48 kHz, but I should check that against PeriodRequest. Milliseconds is the right unit, because the longest lengths will take far longer than a sample frame. Since the same benchmark name is registered at each length, the Arg value is what tells the runs apart. The test change for Same as Left is separate from this benchmark work.